When figures are tied together by links, only part of a chain follows a move. If a follower of one link leads another link listed earlier, that second follower stays behind until something else triggers another update. The same happens with labels. When a figure label moves, the connectors ending on that figure are only redrawn: their ends are not re-laid to meet the figure's new outline, and connector labels listed earlier do not follow. One update pass should fully settle the diagram, whatever order the staples are stored in.

Right now `CKavoDoc::UpdateAllStaples` walks `m_pStapleList` exactly twice. The first sweep handles figure links. It calls `Update` on any link whose figures changed and fixes z-order so the figure marked `leaderBehind` sits directly behind the other one. The same sweep also redraws connectors of invalid non-link staples. The second sweep handles connector, lateral, figure and flow labels. Each sweep depends on list order. If link B→C comes before link A→B, moving A pulls B along, but C was already visited and stays put. In the label sweep, a figure label that moves only calls `InvalidateObj` on the figure's two attached connectors. That is a redraw, not a re-layout. The connector ends clip against the figure's labels, so they now meet the figure in the wrong place, and any connector label listed earlier than the figure label is never revisited.

I want to keep the two-phase structure, links first and labels after, and repeat each phase until it reports no further change. Sorting the staple list topologically looks tempting. But links can form cycles, a label sweep can disturb connectors whose labels sit anywhere in the list, and I would rather not keep an ordering invariant alive across edits. Repeating the sweeps is simpler, and each sweep already knows whether it did anything. So I move each loop body into a helper in an anonymous namespace. `SweepFigLinks` returns whether any link's figures had changed. `SweepLabels` returns whether re-laying a figure label moved any connectors. Both take `result` by reference so the return value keeps its current meaning, which is the last `Update` result.

Termination needs bounds. A chain of n links settles in at most n sweeps whatever its order, so I cap the link loop at the number of links, using `std::max(links, 1)` so there is always one sweep. That cap also stops a cycle of links from looping forever. The label loop runs while `sweep <= m_pStapleList->GetCount()`, which is a bound a chain of label updates should never reach. Redrawing invalid non-link staples only needs to happen once, so the link helper takes a flag and does it only on sweep 0. The z-order fix is already idempotent because it only moves when `b > f`, so repeating it costs nothing.

For the re-layout I need a document method that redraws the connectors ending on a figure, re-lays the ones whose ends no longer meet it (logging each), and returns how many it re-laid, or -1 if a record is refused. I will declare it as `InvalidateAttachedCons`. Testing `> 0` treats a refusal as "nothing re-laid", so the loop still ends. For the same reason, `MoveFig` should call a new `MoveFigToRect` instead of `SetFigRect`, so that a logged rectangle change also re-lays the figure's connectors. The path that calls `SetRectNoUndo` stays as it is. In `AddAutoFigLabel`, the hand-computed anchor offset needs a look. The offset should run from the figure's anchor to the label's, the way the staple pass reads it. Letting the staple record its own offset is probably safer than keeping a private `AnchorCoord` copy.

Edge cases I want to watch: a staple list with no links at all, where one sweep must still run. A connector label whose `m_pFig1` is null. Refused records in the middle of a sweep.

Tests should cover these cases. A three-figure chain whose links are stored in reverse order must move fully in one `UpdateAllStaples` call. A two-link cycle must return without hanging. Moving a figure label must re-lay an attached connector, and a connector label stored before the figure label must follow it in the same pass. Invalid non-link staples should be redrawn once, not once per sweep.